When a run retrieves data mails, the decoding and storing of a batch happen later, on other threads. If the mailbox connection is reopened in the meantime, the server may give the same mail a different message number. The refusal and mismatch log lines, and the files saved for stored attachments, then carry the new number and not the one the mail had when it was actually read. Users see log entries and attachment names that point at the wrong message. Each mail should be reported and saved under the number it had when it was read.

Today `TMailRun::Receive` appends a `TReadItem` to the batch for each window slot it reads. That item keeps a pointer to the `TWindowMail` in `fWindow` and a copy of its lines. The batch then goes through `DecodeBatch` and `StoreBatch`, on the decoding and storing threads, and ends in `TellBatch`/`TakeResult`. Along that path the mail's number is always read as `m.n` through the pointer. `DecodeMail` uses it in the mismatch line (message 25), in `RefusalText`, and in the wrong-device line (message 24). `TakeResult` passes it to `SaveStoredAttachments`.

The pointer is live. Once the batch has left `Receive`, the run can open a new connection and renumber the window, and `m.n` then gives the mail's current number, not the one it was fetched under. So a refusal logged after a reconnect names the wrong message. Stored attachments are probably written under the wrong number too, which could mix them up with another mail's files or overwrite them.

I will capture the number when the mail is read and carry it with the item. `TReadItem` gets an `n` field, defaulting to 0, that `Receive` fills from `m.n` next to where it copies `m.lines`. `DecodeMail` takes the number as a separate argument, and `DecodeBatch` passes `item.n`. `DecodeMail` still reads the date and subject for the header comparison through `m`. I am assuming a reconnect changes only the numbering and not those fields. That seems to be the situation the new field comment describes, but it is worth confirming. `TakeResult` uses `item.n` for `SaveStoredAttachments`.

I also considered two other options. One is copying the whole `TWindowMail` into the item, which would make the item independent of the window entirely. But the item already copies the lines, and a full copy per mail is heavier than the one field that actually drifts. Another is to block renumbering while a batch is in flight, which would tie the connection logic to the threaded pipeline. A single integer snapshot is the narrowest fix and keeps the existing pointer for everything that is still valid.

Edge cases. `n` is set for every item, including non-data mails and ones whose `then` is not `Store`. For those the field is simply unused. An item built somewhere else without `Receive` would keep 0, so I should check that `Receive` is the only place items are created. I also need to look through `TakeResult` and `TellBatch` for any other `m.n` use that should move to `item.n`, and at any other caller of `DecodeMail` so the new signature compiles everywhere. Output text is unchanged apart from which number is filled in, because the same language messages and `LogSafeText` calls stay.

A test should read a batch, renumber the window entries as a reconnect would before the batch is decoded and stored, and then check three things: a subject/date mismatch logs the original number, a body refusal or wrong-device refusal logs the original number, and attachments of a stored mail are saved under the original number. A control case with no renumbering should produce the same output as now.